The prescription document and its header card put patient-supplied text (name, gender, mobile number, UHID) on screen exactly as stored. If a value carries stray control characters or right-to-left text, it can garble the line or visually reorder the fixed labels around it, such as "Yrs /", "Mobile:" or "UHID:". A misread prescription header is a real risk. These fields should render the same way they do elsewhere in the app: stray formatting removed, and each value kept from reordering the text beside it. The printed and on-screen prescription should read correctly whatever the record holds.

Right now demographicsBox passes patient.name straight into Kit::Text::wrapped. It builds the age/gender pill by joining QString::number(patient.age), " Yrs / " and patient.gender, and it writes the mobile line as "•  Mobile: " followed by patient.mobile. The header widget further down does the same: it puts patient.name in a Kit::ElidedLabel, builds "UHID: " plus patient.uhid and the bare patient.mobile for the icon rows, and makes a second age/gender pill. None of these values is filtered, so any invisible or directional characters they hold reach the renderer unchanged.

The project is adding a shared helper in models/DisplayText.h for this, and other screens are adopting it for the patient banner, the history card and the cured-visit views. It has two entry points. As I read it, cleaned probably strips formatting and control characters from a value that stands on its own. isolated probably also wraps the value so its direction cannot spill into neighbouring text. Which one I use depends on how the value is composed. The name, and the mobile number in the header's phone row, each fill a label by themselves, so cleaned is enough. Gender follows " Yrs / ", the UHID follows "UHID: ", and in demographicsBox the mobile follows "Mobile: ". Those need isolated so the literal prefix stays where it belongs. This is why the mobile number gets different treatment in the two places. It is consistent with the banner, which uses cleaned for its standalone mobile and isolated for the UHID and gender.

I could sanitise once when the record is loaded, or inside Kit::Text itself. Sanitising at load would change what is stored and could leak into saved or exported data. Putting it in the kit would hit static strings too, and the kit cannot know whether a value sits next to a label. Doing it at each composition point keeps the model faithful and puts the decision where the surrounding text is visible.

For edge cases, an empty gender or UHID should still produce a sensible label. I need to check that isolated on an empty string adds nothing awkward. ElidedLabel could elide away a trailing isolate mark, which is worth checking on a long name, although I apply only cleaned there. Age is numeric and needs nothing. The shipping address and the other prescription fields in this file still need a look to see whether they want the same treatment.

Tests should pin down several things. A name containing a directional override renders without it in both the demographics box and the header. A right-to-left gender leaves " Yrs / " in place in both pills. The UHID label begins with the literal "UHID: " followed by the isolated value. The plain ASCII values most records hold render visibly unchanged.